Passes run further apart than the one second the protocol asks for. The pause before the next pass starts only after a pass has finished recording its outcome and recounting the queue, so each pass pays for its own bookkeeping on top of the second. The store is also recounted just as a pass is about to talk to the gateway, which delays it further. The one-second gap should run from the end of the pass's last gateway request, with the bookkeeping falling inside it. The queue figures shown while a pass builds should still stay right.

Today, when `DispatchCycle::run` completes, the callback in `DecideSendSMS` first calls `countQueue()`. It then calls `armTimer()`, which always schedules the tick `kTickMs` from that moment. So the second between passes begins only after the last gateway reply, the cycle's own recording, and a full queue count are all done. `rowsMarked` is also wired straight to `countQueue`, so each pass queries the store again right after marking rows, just before it posts to the gateway. Both costs come on top of the protocol's second for every pass, and on a long run they add up.

I want the pause measured from the moment the last gateway request ended. I'll stamp `m_lastRequestEnded` from `m_clock` in the existing `requestEnded` handler. A small helper, `pauseAfterLastRequest`, returns what is left of `kTickMs` since that stamp, and `armTimer` takes a delay, defaulting to `kTickMs` for its other callers. In the done callback I arm the timer first, with that remainder, and count the queue afterwards, so the count falls inside the pause rather than after it. The alternative of just shortening the fixed tick would guess at bookkeeping time and drift with the load.

For `rowsMarked`, I'll stop recounting in the store. Instead the signal carries how many rows were read and how many were taken: `m_count` read, plus discarded and invalid in the taken total. I subtract `taken` from `m_queued` and emit `queueCounted` and `stateChanged` directly. This changes the signal's signature in `DispatchCycle`, and every connection to it needs a look. `kTickMs` moves into the class so the default argument can use it, and the header needs `QDateTime`.

Edge cases:
- With no request ever ended, the stamp is invalid; I treat the elapsed time as zero, which gives a full second.
- If more than a second has already passed, the delay clamps to 0 and the tick comes at once.
- If the clock steps backwards, the elapsed time is negative and the delay clamps to `kTickMs`.
- `m_queued` is kept from going below zero.
- On exit, no timer is armed, as before.

A test with the controllable clock should check three things. First, that advancing time between the last reply and the end of the pass moves the tick to the reply time plus one second. Second, that a pass with no prior request still waits the full second. Third, that marking rows lowers the reported queue by the taken count without a store count.